The front-end-linked-twice check reads both the key and the front-end point of every link, only so that MariaDB will read the table in ranges of its text key. It only needs the point. A caller should be able to name a range key other than the first column it reads, so it fetches no column it does not use.

Today forEachUnordered chooses chunked reading from the first requested column. On MariaDB, if columns.first() is the table's text key, it goes through forEachKeyChunk. Otherwise it falls back to readRows, which the comment says makes the driver hold every row. So checkFesLinkedTwice has to put KEY_ID_TAG first and then skip past it in the visitor to reach FES_TAG at row.at(1). I want callers to pass the range key separately. The default stays the first column, so existing callers keep working. When the key is not the first column, I prepend it to the select list for chunking and strip it from each row with row.mid(1). That way the visitor sees only the columns it asked for.

Requiring callers to list the key first would keep the header simple. But every caller would then have to know about that offset. There are edge cases. An empty columns list combined with an empty rangeKey has to fall back to readRows, so I use columns.value(0) and not first(). If the key is already the first column, nothing is prepended. A key that is not a text key also goes through readRows. The header comment needs updating. The check then passes columns.mid(1) and reads row.at(0). A test should pin down that the visitor receives exactly the requested columns, in order, both on the chunked path with a separate key and on the plain path.